A barcode item has nothing that turns its Data into bars when it is painted, so it cannot be drawn. Every barcode item needs its own encoder, however it is made: built with defaults, created by kind, or read back from a stream. The encoder is never saved with the item.

Today TKxBarcode holds only its fields, such as Typ, ModuleWidth, Data and InputOrder. Its zero-fields constructor is written inline in the header and does nothing beyond TKXRect(z). I want each item to own a TkxBarcod through a std::unique_ptr. In the header I only forward-declare TkxBarcod, so that including the item header does not pull in kxBarcod.h. Because of that, the destructor has to be declared in the header and defaulted in the source file, where TkxBarcod is a complete type. The zero-fields constructor also has to move into the source file, because it too must create the encoder. Leaving it inline would mean items built from a stream, which probably go through that constructor, end up with a null encoder.

The encoder is runtime state only. Transfer stays as it is, so the stream format does not change. Owning it through a unique_ptr most likely makes the item move-only. Any place that copies TKxBarcode needs a look. The test should check that an item from CreateItem(ikBarcode) has a non-null Encoder. It should then save that item, read it back with CreateItemFromStream, and check that the reloaded item also has a non-null Encoder.